When an MRAID ad resizes, it hears "resized" and its new size as two separate events, and the size is only the one the properties asked for, not where the ad actually sits. On closing, it hears "default" but no size. The ad should get the state and the real size in one delivery on resize, and the banner's size back on close, so creatives lay out correctly.

Right now the resize path calls reportResized, which sends "onStateChanged" and then "onSizeChanged" as two separate dispatchTo calls. The width and height come straight from the resize properties. The dismissal completion only sends {"state": "default"}. The ad's MRAID handler already knows how to measure the ad's layout, but nothing here asks it. So a creative can read the state before the size arrives, and the size it gets may not match where the view ended up.

I'll build one list of events, with the state event first, and dispatch them together through dispatchSDKEvents. When the presenter has a handler, its MRAIDLayoutDidChange supplies the size. When it returns nothing, or there is no handler, I fall back to the properties' size. On close, the layout change should be reported even when the resize went on to expand or to a page of its own. The "default" state should still be sent only when dismissToDefaultState holds. The supplemental controller should get the same shared state reporting. The header comment needs updating to match. Tests should check that resize produces a single delivery with the measured size, that refused properties report nothing, and that closing sends the banner's size.